When a caller's INVITE carries no SDP offer and its answer only arrives in the ACK, the played audio should still reach the far end as one steady RTP stream. It should go to the address named in that answer, use the codec the answer picked (PCMU, not the PCMA of the offer case), and have continuous sequence numbers and timestamps with a single marker at the start. Separately, ending a call that was refused before it started must not cut the line's audio away from the call in progress. The audio test should cover both the early-offer and the late-answer case.

Today `MediaStart` records the far address and payload type when the negotiated format gives them. Every time it runs, it also draws a fresh random `timestamp` and connects the line's audio to this call's wake queue. In an early-offer call it probably runs once, so nothing goes wrong. With a late offer there are two moments that matter. The call is answered with our offer, and then the ACK brings the far end's answer, which carries the address and the codec. If `MediaStart` runs again at the ACK, which is probably where the sending address gets filled in, the stream's timestamp jumps mid-call and the audio is connected a second time. The far end would not hear one steady stream.

I want the second run to update only what the answer newly supplies. That means `far`, `sending` and `payloadType`. It should leave the timestamp and the audio connection alone. A `started` flag on `Media` does this: the address and codec update still happens, then the function returns early if the media has already started. Otherwise it sets the flag, seeds the timestamp and connects. I could split this into two functions, but then every caller would have to know which phase it is in. A flag keeps the existing call sites as they are, and they still need a look to confirm the ACK path reaches `MediaStart`.

The same flag fixes the destructor. It currently disconnects the audio whenever `audio` is set. A call that is refused before it starts still has that pointer, but the line's audio may be serving another call that is in progress, so disconnecting would silence that call. Disconnecting only when `started` is set ties teardown to whoever actually connected. A tone that is cut short is still reported as cancelled either way.

One edge case I accept: audio played before the ACK is not held back. Until the far address is known, those frames are consumed without being sent. So in the late-answer case the far end may see the stream start a few packets in. The packets it does get must still be continuous: the marker on the first one, sequence numbers going up by one, and timestamps going up by 160.

The test becomes a loop over two cases: `uac_listens.xml`, expecting payload type 8 decoded with `Alaw`, and `uac_late_answer.xml`, expecting type 0 decoded with `Ulaw`. Each case carries a count of packets it is allowed to miss, 0 and 5 respectively. The played noise is 8080 samples, which is not a whole number of packets. I pad it with zeros to 8160, the 51 packets' worth, so the silent tail is compared like everything else instead of being checked separately.

The receive loop drains the peer until a 300 ms gap rather than waiting for exactly 51 packets. The received count must be at least 51 minus the allowance and at most 51, where going over 51 means more was sent than was played. Packets that did arrive are aligned to the end of the played audio by the number missed, so each packet is compared with the samples it should carry. Every case hangs up its own call. `SCOPED_TRACE` names the scenario in any failure.